The camera list only shows what each peer sent: name, address, web UI and video feed. Once a camera stops answering, nothing in the window, in a copied row or in a saved CSV says so, or says when it last answered. People who export the list to check which cameras are down get nothing useful. The list should show whether each camera answers, and copied and saved lines should carry the state and the time it last answered. The fuzz test for a row's texts must hold the same guarantees for the longer lines: safe, formula-free, and matching between copy and save.

This fuzzer builds one row from fuzzed texts and checks several things. The shown texts are valid UTF-8 with their Bidi controls escaped, and passwords are masked. A copy equals the row. The tab-separated copy is one safe line, and the CSV line, read as RFC 4180 says, holds the same fields in the window's order. All of that assumes four fields: it splits the TSV line and expects `g_strv_length` to be 4. It maps CSV fields through a four-entry `from_tsv`, and it expects the header "Name,IP Addess,Web UI,Videofeed". The row API now takes a `RowStatus` for cells, TSV and CSV, and the enum gains `COL_STATE`. So every caller here needs a status, and the field counts change.

I give the fuzzer one fixed status, a camera that is not answering with a fixed last-answered time, and pass it to `row_texts_cell`, `row_texts_append_tsv` and `row_texts_append_csv`. A fixed value keeps the fuzzer deterministic, and "not answering" is the case that produces a real cell text. Lines now hold the row's texts, the state word and the ISO 8601 time. That is `NUM_COLS + 1` fields, six, so I name that count once and use it for the TSV split, the CSV field count and the mapping, which becomes {1, 0, 2, 3, 4, 5}. Only the address and name swap places; the two new fields sit at the end in both formats. The expected header gains "Status,Last answered". Each TSV field still goes through `check_safe_line`, so the state word and the timestamp also get the formula check after NFKC. The timestamp's leading digit or its "+" offset probably should not trip it, and the fuzzer will catch it if it does.

`RowTexts::text` shrinks to `NUM_PEER_COLS` entries, so the copy comparison loop must stop there. Running it to `NUM_COLS` would read past the array, which the sanitizers would flag.

While here I want to tighten `check_password_masked`. It counts occurrences of ":password@" anywhere in the whole and shown URL, and traps when shown holds the string at least as many times. That ties the check to how often the substring happens to appear, not to where the password is. What masking promises is narrower: where a reading finds user and password right after the first "//", shown must not still start its authority with the same "user:password@". So I ask GLib for the user as well as the password. I map both back to how the whole text writes them, since GLib percent-encodes non-ASCII even in an encoded reading. Then I trap only when both authorities begin with that exact prefix.

`as_written` used to return "" for "not found". That cannot tell an empty user name apart from one that is missing, so it now reports found or not and fills its output separately. The `occurrences` helper goes unused and goes away. I still skip an empty password, and a password that is part of `PEER_URL_PASSWORD_MARK`, since a masked text may legitimately show that. If either text has no "//", there is no authority to compare, and the check returns early.

The test should pin down that a TSV line has exactly six fields and each is a safe line, and that the CSV header and one line give the same six fields in window order. It should also check that the cell for a URL column still contains the shown text under a status, that copies match over the peer columns, and that the masked authority never keeps the user:password prefix a reading found.